The ISO 8583 tool has no way to enter test keys. Decoded messages cannot be checked against a key, and built messages cannot be MACed with one. Users want a "密钥设置" entry in the window's context menu to set these keys for the session. Keys that were saved earlier should be loaded when the program starts.

The main window's class already has context-menu handlers such as OnHostSimulator, which opens "模拟主机". It also holds session state like m_hostSim, m_expandTlv and m_maskCardNumbers. Nothing holds keys, so the decode and build paths have nothing to verify or MAC with. I'm adding an OnKeySettings handler alongside OnHostSimulator so the menu can open "密钥设置". The window will own the keys for the life of the program through a std::unique_ptr to a forward-declared WindowKeys. A pointer keeps the key structure and its storage details out of this header, which is included widely. Only a forward declaration sits next to the existing Qt class declarations.

The window's destructor is probably out of line in the .cpp already. If it isn't, it has to be, so that unique_ptr can delete the incomplete type. The .cpp also needs to construct m_keys, load any remembered keys at startup, wire the menu action, and pass the keys to the decode and MAC code. Those call sites still need a look. The edge case is no keys set: decode and build should behave as they do today. Tests should pin down that remembered keys load at start, and that with no keys set the output is unchanged.